After a data-server re-login, when the server accepts the login but the saved subscriptions get no answer on re-subscription, the client reports the login as failed. It still leaves the new link open, and no re-login is pending. Records keep arriving over a connection that was reported lost. Once the server answers subscriptions again, nothing ever resends the saved ones. A failed re-subscription should close that link and let the re-login cycle continue until it completes. OnLoginSuccess should come once the threads read the new link, and OnReconnect should come last.

Today LoginStep replaces the link, runs StartThreads, and then asks the owner to RedoSubscribe. Only after that does it call NotifyLoginSuccess. If StartThreads fails, or RedoSubscribe returns an error other than SUBSCRIBE_RESPONSE_REJECT, the step simply returns the code. By then need_relogin_ has already been cleared and the link is up, so the half session stays behind. The message thread keeps reading records, and the heartbeat thread sees no pending re-login, so the saved subscriptions are never sent again.

My plan is to treat every failure after the link is set up the same way. A new DropLink(result) stops the message thread, closes the data connection and asks for a re-login, then returns the code. A thread that fails to start goes through it, and so does a re-subscription that got no answer. A refusal still does not fail the login, because the server is evidently serving the link. I also move NotifyLoginSuccess ahead of RedoSubscribe. If re-subscription can fail the login after the fact, the callback has to come first; the alternative of firing it after a failed step makes no sense. The callback still gets replies because the threads already read the link, and the depth guard still refuses a login started in it. I keep the closing()/closed_since(generation) check after the callback and add one after RedoSubscribe, so a session closed meanwhile returns STOP_LOGIN_FOR_QUIT rather than dropping a link.

The reorder changes what a subscription made inside OnLoginSuccess does. It is saved once, and the re-subscription that follows sends it again, so the frame goes out twice. In this test, after the first login there are two identical MD_SUBSCRIBE_REQUEST frames. On a re-login the new subscription goes out first, then the re-subscription sends both saved ones in the order they were accepted, making three frames. A later drop sends exactly the two saved frames, so the indices in the third check shift to again[1] and again[2]. The MessageHandle and NetWrapper comments need rewording to match.

A separate test should make subscriptions silent and drop the link. It should then check that OnLoginFailed carries WAIT_SUBSCRIBE_RESPONSE_TIMEOUT after the one OnLoginSuccess, and that the second login's connection is disconnected. It should also check that no reconnect happens until subscriptions are accepted, and that afterwards the saved frame is resent and pushed records arrive.